The map view and the Area and Features tabs keep reading the profile they were handed when built. While a run is under way, the windows are meant to show the run's own copy of the profile, but these views go on showing the stored one. They should always show whichever profile the document currently presents.

Today `MapCanvas` stores a `const Profile& profile_` bound in its constructor. `AreaTab` and `FeaturesTab` do the same by binding `profile_(document.profile())` once. A reference fixed at construction can never follow the document when it switches to a run's own copy. So terrain, extent, placed features, area and locations all keep coming from the old object. I could rebind on some document signal, but a C++ reference cannot be reseated, and a stored pointer would still go stale if a signal were missed. Holding the `ProfileDocument` and asking it for the profile on every read is simpler. A small private `profile()` accessor keeps the call sites short. The constructor then takes the document, so whoever builds `MapCanvas` has to pass the document instead of a profile. That caller still needs a look.

One edge case is the terrain job. `RebuildTerrain` already copies the heightmap into a shared pointer before starting the background work, so the worker never touches the document. That keeps working even when the document switches profiles mid-job. A test should start a run, change the run's copy, and check that the map and tabs show it. After the run ends, they should probably show the stored profile again.